The damaged-file "open" step and the fuzz target each keep their own copy of the list of figures a flight window asks a loaded flight for, including the trim it offers. When the window starts asking for something new, one copy can drift. Both should exercise the same set, defined once.

Right now runDamagedStep's "open" branch times a lambda that calls groundAltitude, peakAcceleration, peakGyroZ, peakLateralAcceleration and burnoutTime, and autoTrim when detectLaunch succeeds. The fuzzer's LLVMFuzzerTestOneInput repeats the same sequence word for word. Both copies mean "whatever a flight window shows", so they should stay in step. Nothing enforces that today, so a figure added to one would quietly go untested in the other.

I'm moving the sequence into one inline helper, askWindowFigures, in the shared FlightTestSupport.h header, next to addFix and describe. Both tools include that header. A helper on the flight class itself would put test-only intent into production code, so the header is the better home. The helper keeps the detectLaunch guard around autoTrim, so flights with no detected launch behave as before. The damaged-step timing still wraps exactly this work, so "figures" seconds stay comparable. There is no new behaviour to pin down: the fuzz run and the damaged-file runs should report as before.